The decoder pool tests check two closely related failure modes in separate places. One test feeds the pool helpers that answer with bad or empty data and checks that the caller neither allocates nor hangs. A separate test near the end of the file checks that a helper path pointing at nothing fails every read and names the missing helper in the error. A missing helper is the same kind of case: a helper that cannot be trusted. I want it covered inside the same table-driven test, under the same time limit and the same assertions. The check that the error names the helper must stay.

The table-driven test iterates over `Lie` entries. Each entry has a name and a printf-format answer, and `fakeHelper(lie.name, lie.answer)` turns each one into a fake helper script. For every entry the test builds a `DecoderPool` with `sandbox = false` and `timeoutMs = 2000`, reads `gradient.png`, and expects an empty image, `helperFailed`, and a non-empty error. `MissingHelperFailsEveryReadWithAReason` is separate and near the end of the file. It points `helperPath` at `path("no-such-helper")` and sets no timeout. It asserts the empty image and `helperFailed`, and it also asserts that the error contains "no-such-helper".

I can fold the missing helper into the table by letting a null `answer` mean "no helper at all". For that entry the test uses `path(lie.name)` and does not call `fakeHelper`, so nothing is written to disk. The entry is `{"no-such-helper", nullptr}`. The name then does two jobs: it is the path that does not exist, and it is the substring I expect in the error. The extra check that the error mentions the name runs only when `answer` is null. Error texts for the lying helpers probably do not mention their script names, so applying the check to every entry would be wrong.

I considered adding a separate boolean field to `Lie`. I'd rather use null. The existing "silent" entry already uses an empty string to mean "a helper that writes nothing", so empty and null stay distinct. I need to update the struct comment and the test-level comment so that null is documented as "no helper". I'm also renaming the test to `LyingOrMissingHelpersCannotMakeTheCallerAllocateOrHang` so the name matches its wider scope.

One side effect is that the missing-helper read now runs with `timeoutMs = 2000`, which the old test did not set. That is fine, because it should fail quickly anyway. The standalone test goes away with nothing else depending on it. The merged test should pin down four things for a missing helper: an empty image, `helperFailed` set, a non-empty error, and that error containing the helper's name. It should do this without depending on any fake helper file being created.